The preset toolbar places its controls at fixed pixel positions that are built into the widget, for example the file menu at 871, 26. Callers cannot lay the toolbar out for their own product. Control placement should come from the caller. This integration test should build the toolbar with the same placement the product uses.

Today this integration fixture builds PresetManagerToolbar from the fake core and the fake dialogs only. The toolbar's constructor places fileMenuBox with a literal setBounds (871, 26, 25, 25), and probably places the other controls the same way. I am moving those positions into a layout object that the constructor takes and stores, so each product supplies its own geometry. The constructors that take no layout stay, but they pass an empty layout, which means the controls stay at zero size. Any test that depends on where the controls sit, or on clicking them, therefore has to pass a real layout.

I am adding a shared, product-like layout constant in a test header. I am not repeating the coordinates in each fixture. In this fixture that means including that header and passing kProductToolbarLayout along with core and dialogs. The desktop and unit toolbar fixtures need the same update, and so does the orange-tinted construction that sets the text colour. The tests should confirm that the toolbar still behaves as before when it gets the product layout.